Exported spreadsheets contain only the header row and the data. Nothing in the sheet says which list it is or which period it covers, so an exported file on its own cannot be identified. Each table source should be able to put a few lines of text above the table, such as the list's name and its date range. Sources that give no such lines should export exactly as they do today.

At present `SheetWriter::open` resets the row counters and then writes the header row at row 0, and `exportTable` opens the writer with just the path and the columns. `exportTable` checks `total + 2` against `maxRows`, which allows for the header row and the sums row. A table source has no means of contributing text above the header. I plan to give `TableSource` a virtual `titleLines()` that returns an empty list by default, so existing sources are left as they are. `open` will take an optional `QStringList` after `sheetName` and default it to empty, so any other callers keep compiling. Each line goes into column 0 on its own row in a bold format, before the header. I am creating the bold format only when lines exist, so an ordinary export does not gain an unused format. `exportTable` now has to name the sheet explicitly to reach the new parameter.

The row limit has to count the title rows too, or a table right at the limit would overflow partway through the write. I still need to check whether `rowsWritten` or any reader of the sheet assumes the header is at row 0. The main concern is whether the titles might be counted as data rows. Tests should confirm that a source with two title lines produces bold text in A1 and A2 with the header on row 3, that a source with no lines produces a file unchanged from before, and that the size check fires when `total + 2 + titles` exceeds `maxRows`.